The roster window tells whether a unit's file is already open in the Unit Editor by reading the editor process's start time from /proc. That only works on Linux. The check should work on every platform the program runs on. It must never mistake a later process that reuses the editor's id for the editor itself.

Today editors_ maps each file to a StartedEditor, which holds the pid and the start time read by StartTimeOf from /proc/<pid>/stat. OpenInUnitEditor treats the editor as running only when a fresh read matches the stored time. StartTimeOf is Linux-only and also reads zombies as gone. That logic belongs behind the platform layer. So I will store an army::platform::ProcessHandle per file, opened right after the process starts, and ask its Running() method. A handle held on the process is a sturdier answer than comparing timestamps. If Open fails, no entry is kept, so a later request simply starts a new editor.

The handle is probably move-only, so two call sites need care. FollowRenames must re-key the extracted node rather than copy the mapped value. The spot where the editor is recorded must erase the old entry and then emplace, instead of assigning. Tests should pin down three things. A second open is refused while the editor runs. It is allowed after the editor exits. A rename carries the editor over to the new path.